The difficulty command measures every room from scratch on each run. That is slow, and it will get slower once it also reports each room's widest timing window. Results should be kept between runs and reused while nothing that decides them has changed: the room's cells, the state it is entered in, and the options. When any of these changes, the room should be measured again.

The difficulty command needs a cache key that covers each room's entry state. It should not hash the raw snapshot, though. Things like the clock, smoke and hair differ between otherwise equal entries and would spoil cache hits. The search already tells states apart through KeyBuilder, which hashes only what decides a state's future. So I am exposing that same hash as future_key(const Snapshot&), declared in the search header next to search_exit. That way the cache and the search agree on what counts as the same state, and I am not writing a second, drifting notion of equality. KeyBuilder is probably large, so I allocate it on the heap with unique_ptr rather than on the stack, and hash state.bytes.

The difficulty side then mixes this key with the room's cells and the options. A CLI test should pin down the behaviour. A second identical run takes both rows from the cache. Changing --frames measures again. A damaged cache prints "is damaged; ignoring it" and is rewritten. Apart from the cached flag, the rows match the first run's.